The calibration page needs the live raw measurement values to appear as each new frame arrives while the sensor is running. Today only the data panel shows every frame, and the calibration page never sees them. Operators need the raw data visible there to pick a proper power value during calibration.

Today LiveDrawing::UpdateLiveDisplays works out the live colour, hands the current frame to the DataPanel through ShowFrame, and then updates the histories. The only outside hook is AlsoLabel, and it only passes a bool for the calculation-mode labels. Nothing lets another page receive each MeasurementFrame, so the new calibration module has no way to mirror the raw values. I considered giving LiveDrawing a direct reference to the calibration page. I prefer to copy the AlsoLabel pattern with a single std::function hook that takes a const MeasurementFrame&. That keeps the live code free of any calibration dependency, and a forward declaration of MeasurementFrame is enough in the header.

The hook is optional, so UpdateLiveDisplays has to check that it is set before calling it. I call it after the data panel has been updated and before the histories. Only one subscriber is supported, and a second registration replaces the first, just as with AlsoLabel. The calibration module then needs to register its shower, probably through the LiveModule. A test should check two things: with a shower registered it gets the same frame the data panel shows, and with none registered UpdateLiveDisplays still works.